The POP server currently gets its folders, log file and port through setters called after construction, plus a process-wide program-folder override. Because of that, tests have to poke a global, and a half-configured server can exist. The server should instead be given its full settings when it is built. The sorting tests need to follow, including the case where no MailBox setting is given.

The sorting test fixture derives from the drop-folder test base. That base holds the server as a plain `server_` member and configures it through SetMailBox, SetDrop, SetBackup and SetLogFile before calling Start(0). The test for a missing MailBox setting works by skipping SetMailBox: it sets only Drop and the log, then starts. Once the server is built from a whole configuration, those setters and the port argument to Start go away. The base then holds the server in a `std::optional`, so every test in this file has to reach it through `->`. That includes the AllocatedBytes check at the end of the two-recipient test.

To keep the "without MailBox" test meaning what it did, I start from the base's Config(), clear `mailbox`, and also clear `backup`, since the old test never set Backup either. Then I pass that to the StartServer overload that takes a configuration. The test still has to show that the message stays in Drop, that "Erro Write Mailt" gets logged, and that the server then runs on the configuration it was given.